When the frontend sends a session configuration the agent cannot parse, the VM should stop with exit status 255, and stderr should carry a message naming the problem, including where the parser stopped. It should not carry on profiling with a half-built session.

The test sends a command 1 payload: a byte 1, a u4 of 3, the XML length, the XML itself, an empty string and a u4 of 0. The XML is cut off where an attribute value should begin, right after instrumentationType=. Today the agent probably accepts whatever part of that document it can read, or drops the error quietly, and then goes on with a partial session. In that state main may still start. The user gets profiling that does not match what they asked for and sees no sign of why.

The fix should treat a parse failure as fatal. The agent prints the parser's own message through the usual "Orvane> " prefix and ends the VM with status 255 before main runs. I want the parser's wording, which gives the location such as "unclosed token at line 1", rather than a generic "bad config" line. Exactly which code path does the exit and prints the message still needs a look. The test should pin down three things: the VM exits within the timeout with code 255, "main started" never appears in stdout, and stderr contains the parser's location message.